When JSON stored in the database for a task or snapshot fails to parse, the log does not say whose value it was. That covers a snapshot's content, a task's sources, script settings, backup cache settings and schedule. The error lines also print the stored text raw, whatever it holds. A maintainer reading the log cannot tell which record is damaged, and odd or very long stored text can make the log hard to read. Every parse of stored JSON should name the record it belongs to. Error lines should show stored text in a form that is fit for a log.

Right now, `parseLeniently` only takes the text. It calls `dbjson::parse(text, root)` and returns whatever came out, so a value that fails to parse just reads as absent members. `SnapshotInfo::fromContentString`, `TaskInfo::stringToCustomVolume` and `stringToPrePostScriptSetting` all go through it. `stringToBackupCacheContent` calls `dbjson::parse` directly. When the parser has anything to say, it cannot say which record it was reading. Separately, the error logs in these functions pass `text.c_str()` straight into the format string.

`dbjson::parse` has to accept an owner description for this, and the schedule code in other files will pass one too. I'll give `parseLeniently` a second parameter, `owner`, and pass it through, rather than logging a second, separate line at each call site. Each caller knows its own id, so it can build a short description from that: "the content of snapshot record N", or "the sources of task N", "the script settings of task N" and "the backup cache settings of task N". These match the "the schedule of task N" wording used elsewhere. For the raw text in the error lines, I'll pull in `dbjson::shown` with a using-declaration next to the others and wrap the text in it. That gives a log-fit form in every message without each site deciding on its own how to trim or escape.

There are a few edge cases. `fromContentString` builds its owner from `id`, so `id` has to be set before the content is parsed; I should check that the loaders fill in the id first. In `stringToPrePostScriptSetting`, a non-object root still only logs and then reads members leniently, and I keep that. `stringToBackupCacheContent` still returns early on a parse failure. Building the owner string costs a little on every call, even a successful one, but these are rare database reads.

Elsewhere, the schedule handlers and the backup window checks need the same owner argument and `shown` wrapping. The daemon's main loop is changing alongside this, but that is unrelated. A test should feed a malformed value to each of these functions and check two things. First, the parse error names the right owner with the right id. Second, the logged text is what `shown` gives, not the raw bytes. Well-formed input should still load exactly as it did before.